Failures from the native transfer code reach Python as loose dicts whose keys must stay in step with what the outcome module expects. Each bound class also locates its support modules through its own `__module__` string. Failures should be a proper typed record, and support lookups should be shared.

Today `Originals` takes the class's module name, cuts the package prefix off it and imports the sibling `transfers` and `outcome` modules by string to fetch `check_workers` and `Outcome`. Every binder repeats this by passing `cls.attr("__module__")`. `report_of`, and `Tree::report` with it, builds an `nb::dict` of kind, endpoint, bucket, status, body, errno and so on. `error_from` then has to interpret that dict. Nothing ties those keys to a Python-side definition, so a renamed key fails silently.

I'll make `Originals` take no argument and fill `check_workers` and `outcome` through one shared `external::support` lookup. The binders for upload and download then just construct it. I'm also reordering the members so the constructor-initialised ones come first, which keeps the initialisation order tidy. `report` and `report_of` will return `nb::object` built by calling `EngineFailure` with keyword arguments. A missing or extra field then raises at once instead of drifting. Tests should check that each failure kind, including a system error's strerror message and the connect and timed-out flags, still becomes the same Python error.